The market's plain state (current club, week, best point, best money, best player, each club's offer list) is copied field by field in the window's snapshot and named field by field in the fingerprint. If someone adds a field to the market and forgets either list, a failed step will not restore it and no test notices. Adding a market field should mean it is kept, restored and compared automatically, with a test that fails by name when it is not.

Today Ttrade holds nowteam, week, bestpoint, bestmoney, offerlist and bestplayer directly, next to serial, the owned tables and the pool. The snapshot has its own copies of these fields and assigns them one by one in both directions, and printmarket adds each one by hand. Nothing ties these lists to the class, so they can fall out of step with it. The manager, the clubs and the divisions already split their plain fields into a *fields struct that the tests can walk. I'll do the same here and move those six members into a Ttradefields base of Ttrade. The snapshot can then keep one Ttradefields and restore it by assigning through a cast to the base.

Serial must stay out. It is const and names the market, not its state. The unique_ptr tables and the pool stay in Ttrade because they need deep copies, so the snapshot keeps handling them separately. The fingerprint switches to addfields, which probably prints offerlist under the single name "trade.offerlist" instead of one entry per club, so that test's expected name changes. Tests should walk every field, alter each one inside a failing step and expect no difference, then do the same for the tables and the pool one at a time.